When the master restarts and creates its process list anew at the same key, HALibGetProcessStatus keeps reading the segment the library attached at init. That old copy is no longer updated, so callers get stale process status. The function should report the list the master keeps now.

Today HALibGetProcessStatus reads nProcCnt, stInfo and stCont straight through _procHafLib. That pointer holds the segment as HALibInit attached it. A restarted master makes the tables anew, and nothing re-points the library at them, so every later call copies rows that no one writes any more. The shared state header now declares currentHafProcShm, which returns the process list as the master keeps it now and attaches anew when the master has remade it. Other readers that make decisions, such as the duplication-table reads in the host-status and switch-node paths, are moving to the matching current accessors. Process status is that same kind of read, so I'll take one pointer from currentHafProcShm and read the count and all the rows through it. Mixing the old and new mappings would be wrong.

currentHafProcShm can return null when there is no table. In that case I return -1, the same as the existing guards. I keep the _procHafLib null check as the "initialised" test. The checks on a negative count and the HAF_MAX_PROC bound stay as they are. A test should remake the tables at the same keys, as the new RemadeTables fixture does. It should then check that HALibGetProcessStatus returns the new list's count and rows, not the old ones.